The tile loader runs its workers on bare std::thread objects, unlike the project scan, which now runs on Qt's thread pools. The loader should use Qt-managed threads too, while still starting every worker at once and stopping and joining them all when destroyed.

Today TileLoader starts `threads` std::thread objects, each running Run(), which takes requests from queue_ until the queue is closed. The destructor closes queue_, joins every thread, then resets context_ so results not yet delivered are dropped. I want the same lifecycle, but on a QThreadPool that the loader owns, with one QtConcurrent::run task per worker and the QFuture kept in tasks_. The destructor waits on each future instead of joining.

I don't use the global pool. Every task blocks on the queue until it closes, so these tasks would hold the global pool's threads for the loader's whole life. Its thread limit could also leave some of my tasks queued, which means fewer loads run at once. A queued task might also be picked up by waitForFinished and run on the calling thread. So the pool is private and its max thread count equals the task count, clamped to at least 1 for threads of 0. pool_ is declared before tasks_. A test should check that all workers load at the same time, that results arrive on the creating thread, and that destruction returns with requests still pending.